The install-command test that plants a stray bitmap with a non-UTF-8 name spends three lines and a named descriptor just to create one empty file. I want it as short as the rest of the tidied test suite while still failing if the file cannot be made.

Today the test opens the stray path with O_CREAT | O_EXCL, asserts the descriptor is non-negative, then closes it and ignores what close returns. The descriptor is only a step on the way to an empty file. I can fold all of it into one assertion that close of the open call returns zero. If open fails, it returns -1, close(-1) then fails with EBADF and returns -1, so the assertion still stops the test. A failed close, which the current code never checks, would now be caught too.

I am not switching to the fixture's write helper. The name carries a raw 0xff byte, and it is built from QFile::encodeName on the download path, so it needs the byte-level open. The rest of the test stays the same. What the test must pin down is unchanged: the file exists before the install runs, and the install reports it as stray bytes.